The ticker concurrency test, SubscribersReadersAndStopRace, is flaky on loaded machines. The main thread starts advancing the fake clock before every worker thread has subscribed, so some ticks happen before all subscribers exist. The test should only begin ticking once all eight tasks are subscribed, so its outcome is deterministic.

The test spawns eight task threads. Each one calls Subscribe, sometimes calls SetPeriod, then loops on ch.Recv(). Meanwhile the main thread goes straight into 50 rounds of WaitForTimers(1) and Advance(1s). Nothing orders those ticks against the workers' subscriptions. On a busy machine a thread can start late and miss early ticks, or subscribe in the middle of the run. The later assertions probably rely on every subscriber seeing the ticks, so they become timing-dependent.

I'll add an atomic ready counter beside received. Each task increments it after Subscribe, SetPeriod and fetching the channel, just before the receive loop. The main thread spins with yield until ready reaches 8, then starts advancing. A yield loop is enough here because the wait is short and bounded, and it keeps the fix simple. The separate stop/unsubscribe thread isn't counted; only the eight tasks matter. I'll leave a comment explaining why the wait exists.